A handler that reopens the same query for row after row, changing only an integer in its one-line SQL, pays the full setup cost on every open. It rebuilds the statement text, compares it, hands the prepared SQLite statement back to the connection's cache on close, and asks the cache for it again on the next open. Inside the connection's read transaction, such reopens should reuse the statement the query already has, with only the new integers bound. Results must stay the same, and the statement must still go back when the transaction ends or hands the lock back.

Today `RunStatement` joins every line of `m_sql` into `d.text` with CRLFs on every open. It then runs `SameShape` against `translatedFrom` to decide whether the translation still holds, and always asks `PrepareCached` for a lease. When the first step gives `SQLITE_DONE`, or the open is in a write transaction, the lease is finished right away. Otherwise it is parked in `d.statement` as a pending read. `Reset`, used by a close, calls `StopFetching`, which drops the lease back to the cache. So a handler loop that closes and reopens the same record set goes through the cache on every row, and rebuilds the joined text before it even compares.

I want the query itself to hold its prepared statement for as long as the connection's read transaction lasts, not only while it is live. On close inside the read transaction, the statement is reset with `sqlite3_reset` and kept. Outside the transaction it goes back as before. That splits the old `StopFetching` in two: one path gives the lease back and deregisters the pending read, the other just resets and drops `rowInHand`. `StopFetching` itself keeps the statement when the result runs out (Complete) and gives it back on Stale. `Settle` can then no longer return early when the fetch is not Live, because a kept, Complete statement still has to go back when the transaction ends or hands the lock back. The destructor changes the same way: it gives back whenever a statement is held, not only when the fetch is Live.

For the shape check I want to avoid building `d.text` at all in the common case. When `m_sql` has one line and the last translation came from one line, I compare that line directly. `SameShape` should take string views so the line can be passed without a copy. Only when the shape differs do I rebuild the text and translate again, and then any kept statement must be given back, because its SQL no longer matches. Multi-line statements keep the whole text as before, and the `translatedFromLine` flag stops a one-line text from being matched against a stored multi-line one.

Binding needs care. A statement given back to the cache comes back without bindings, but a kept one still holds the values from its last run. `Bind` skipped empty bindings, so a stale value could leak into the next run. It now binds NULL for those instead.

Registration also changes. When a fresh lease is taken inside the read transaction, I register it as a pending read and store it whether or not a row came back. On `SQLITE_DONE` it is kept reset rather than finished. Only a fresh lease outside the read transaction gets `Finish`. Inside a write transaction the whole-result path stays, and the completion bookkeeping is shared at the end. I should check that `AddPendingRead` is not hit twice for a kept statement. It should be safe, since it runs only when `fresh` is set. An exception from `Bind` or the first step leaves `fresh` to go back to the cache on unwind, which seems right.

Tests should cover several cases. A one-line query reopened in a read transaction with different integers must return the right rows each time, including after a run that returned no rows. A changed statement text must get a new statement. Multi-line SQL must still work. A binding that was set and is now absent must read as NULL, not as the old value. The statement must go back on close outside the transaction and when the transaction ends with the query closed. A Live result cut by the end of the transaction must still read its remaining rows when they are needed.